Reading a boolean setting that holds something other than true or false quietly falls back to the default, with no log message. Reading a non-numeric integer already logs an error. Bad flag values should be reported the same way, so that typos in config files get noticed.

ConfReadInt already reports an unparsable value as an error in the run log ("holds no number") and returns its default. ConfReadBool reads "True" as true and a number like the one under a/int as false, but a word like "abc" probably just maps to the default with no trace. I want the bool reader to mirror the int reader. When the text is neither a recognised true nor a recognised false, it should log "[ERROR] Settings: \"a/word\" holds no true or false: \"abc\"" and return the caller's default. I need to check where the bool parsing lives and what it accepts today, so that valid spellings and numeric values keep working.

The test should pin down three things. An unparsable flag reads as the default (true here). The exact message appears. Only one "true or false" line ends up in RunLog.Buffer, so the earlier good reads of a/flag and a/int are not logged by mistake. Counting the matching lines needs std::count_if, so the test includes <algorithm>.